Half-Life studio models do not draw like the game. A model attached to another, such as gear or a weapon meant to ride a character's skeleton, cannot follow that skeleton, so it stands in its own pose. Textures marked masked, additive, chrome or flat-shaded are not handled as the game handles them. Chrome shine comes from a fixed direction instead of from where the viewer looks. Additive meshes are drawn in plain mesh order, so opaque parts drawn after them can cover them wrongly. The wanted result is attached models posed on their leader's bones, and every texture flag rendered faithfully, including across a leader and follower pair.

Today `StudioModel::Draw` sets up the bones and walks the body parts. For each chosen submodel it calls `DrawSubmodel`, which fills one shared set of working buffers, `m_vertices`, `m_normals` and `m_light`, and draws at once. Each submodel therefore exists in placed form only for as long as it is being drawn. Chrome takes its right vector from `ChromeRightVector()`, which ignores the modelview in use. `SetUpBones` always poses from the model's own pose data.

The per-part buffers are the main obstacle. Masked meshes need the alpha test. Additive ones need source-alpha/one blending with depth writes off, and they must come after everything opaque. For a single model I could loop over the parts three times. For a leader and follower, though, both models' opaque passes have to finish before either model's additive pass starts, so placing and drawing must be two separate steps. I'll split `Draw` into `Prepare`, which sets up the bones and fills a `PlacedPart` for each body part, and `DrawPrepared(textured, passes)`, which takes a bit mask. `Draw` stays as Prepare followed by all passes, so current callers keep working. Each placed part keeps its vertices and normals in drawing space. It also keeps the normals in model space, because chrome is computed there. When normals are inverted, the drawing-space ones flip while those model-space ones do not. `PassOf` has one rule: masked comes first, so a texture that is both masked and additive lands in the masked pass. Otherwise it is additive or solid. An untextured draw ignores the flags and sends every mesh with the solid pass.

For chrome I'll read the current GL modelview once per draw and bring the eye and the view's right into model space. Drawing (y, z, x) corresponds to model (x, y, z). Each bone's s and t directions are computed lazily and cached. A per-bone age is compared against `m_chromeStamp`, and bumping the stamp invalidates the whole cache without clearing it. With that in place, the include of `ChromeVector.h` goes away. Flat-shaded textures get one fixed light value, whatever their normals.

Bone merging goes through `SetMergeSource(leaderBones, map)`. The map gives, for each of this model's bones, the leader bone it copies, or -1. `SetUpBones` copies the mapped matrices and chains the unmapped bones from their parents. The pointers are not owned, so their lifetime is the owner's job. When the leader frees its model, it has to clear the follower's merge source and its own map, and then map again after the next read. `Bones()` exposes the leader's last setup so the follower can point at it. The owner's bounds should also cover the follower's sequence box, while the vertical lift still comes from the leader's own floor.

Edge cases: with no data, `m_parts` has to resize to zero so that `DrawPrepared` draws nothing stale. A merge source that is set while `m_data` is missing must fall back to clearing the bones. If a map entry points past the end of the leader's bones, that probably needs guarding inside the merge routine, which I still need to check.

Tests should pin the `PassOf` mapping, including masked winning over additive. They should check that merged bones equal the leader's matrices where the map is set and are chained from their parents elsewhere. Clearing the merge source should restore the model's own pose. Finally, `Draw` should match `Prepare` plus `DrawPrepared(kAllPasses)`.